The line chart is wrong in two ways when it is filled before its view first appears. If it gets many lines, the legend is laid out at a width much narrower than the chart, wraps into far more rows than needed, and the chart keeps that tall height. Also, on every legend change the chart paints its lines once and then again after the axes settle, which is slow on a long terrace. The chart should fit its view, paint once in its final layout, and use the shared project font.

Today TGrafico connects the chart's geometryChanged to atualizaLegenda. That slot lays the legend out, adds its height to the bottom of margensGrafico and sets the result as the chart margins. When lines arrive before the view has been shown, the legend is laid out at a width far narrower than the chart's own, in many rows. The chart then takes the height those rows ask for as its minimum and does not give it back, so it stops following the view. I want the chart always to take the view's size, so I give it a minimum size of 1 by 1 in the constructor. Then the early, tall legend leaves no lasting mark, and once the real width arrives atualizaLegenda lays the legend out again.

The second problem is timing. After setMargins the chart library reflows its axes and titles only after the next paint, so every line is painted once with the old plot area and then again with the new one. On a long terrace that second paint costs more than the first. I could try to defer or coalesce the updates, but it is simpler to activate the chart's QGraphicsLayout at the end of atualizaLegenda, when there is one, so the plot area is settled before anything is drawn. The plotAreaChanged hook to linhas_->acompanhaEixos still fires, just earlier. I should check that activate does not re-emit geometryChanged in a loop.

While I am here, fonteGrafico stops building its own Arial/DejaVu Sans font and asks TFontePadrao for the Arial face at 11 pixels, which gives the same families. A test should fill a chart with many lines before showing it, then show it, and check that the chart's height matches the view and the legend's row count fits the final width.